Windows that are asked to centre on the screen come out off-centre: the title bar and border are not counted, so the whole window sits lower and further right than the middle. A centred window should be centred as a whole, frame included.

Today Form::centreOnScreen picks the window's screen, falling back to the primary one. It then moves the window so that width() and height() are centred in availableGeometry(). Those are client-area sizes, so the decorations push the visible window off-centre. The move should use frameGeometry().size() instead. The catch is that before the window has been shown, the frame is usually not known yet, and frameGeometry() probably equals the client size. So a call made during setup still gives the old result.

To handle that, I record in a member flag, m_centred, that centring was asked for. The class header needs that flag. showEvent then centres again on a non-spontaneous show, when the frame is real. It skips spontaneous shows so that a window restored by the window system is not pulled back to the middle. The other class with its own centring helper gets the same frame-based sizing. A test should check that the frame rectangle's centre matches the available area's centre after show.